When the pedal floods the MIDI input during a transmission, every incoming message becomes its own posted log line. Each insert re-lays out the whole log, so a long log makes each line slower. Once a line takes longer than the gap between pedal messages, the message loop never empties, the status timer stops ticking and the program hangs. A flood should never be able to starve the message loop. Every pedal message should still get its own line, in order.

Today the log pane lays out its whole text on every line it adds, so a window's cost grows with the square of its lines. Each line from the MIDI input is posted to the message loop on its own, and the loop hands out posted messages until its queue is empty. When one line costs more than the time between two logged pedal messages, a pump never returns. The stress test works around this. It splits the flood into ten windows of 1,000 messages and opens a new window for the cycles whenever the log passes 300 lines. Its comment says a status tick waits behind every posted line, about 25 s in the test VM. Capping the log or throttling the pedal would only hide the symptom. Instead I hold pedal lines in the program and hand them to the pane in one insert at its next write or status tick. Then a flood costs one insert per tick rather than one per message, and nothing piles up ahead of the timer.

The test's comments then describe a mechanism that no longer exists, so I rewrite them. The header should say an insert costs more the longer the log is, which is linear per insert rather than quadratic per window. It should say lines wait for the next write or tick, and that a flood cannot starve the loop. I still keep the ten windows and the 300-line threshold. One window holding a whole flood would make every tick of its transmission slow in the emulated machine, and the test would then measure the emulator rather than the program. The 300000 ms deadline stays as it is, and its comment now just says the limits only catch a hang. The test should go on pinning down one line per pedal message, in order, and a transmission that finishes while the flood runs.